Two gaps in `scan`.

First, a scan that reads no page still writes OUT and exits 0. This happens when it is stopped before the first page, when the start page is missing, or when the address does not answer. The result is an empty index that replaces a good one and looks like a real site. Such a scan should exit 1, write nothing and leave any old OUT untouched.

Second, links to local files that do not exist become entries. They should be reported as problems instead. The old behaviour should still be available through `--no-missing-files`.

Finally, the three help texts describe the exit statuses differently and should agree.

Today `Scan` prints the summary and report, then checks only `scanner.WriteFailed()`. If the write failed, it removes the temporary file and returns `kCannotOpen`. Otherwise it either copies the temporary file to OUT with `--raw`, or loads it into an `IndexFile` and saves it. Nothing asks whether any page was read. A scan cancelled before its first page therefore writes a bare index header and returns 0. The existing cancellation test even expects that file. A missing start page or a dead address probably goes the same way. The summary says the scan ran, but what lands in OUT stands for a site that is not there, and it overwrites whatever OUT held.

I want the decision about OUT in one place, so I am moving everything after the report into a new member, `WriteScan`. It takes the scanner, settings, temporary path, output path and the raw flag. `Scan` is already long, and the raw and non-raw branches both need the same guard, so a helper keeps this readable. Its first step handles two cases the same way: a write failure or `PagesRead() == 0`. In both, the temporary file is removed and the function returns before anything touches OUT. A write failure wins and keeps exit 2 with the scanner's error text. A scan that read no page gets "No page could be read: OUT was not written." on err and `kScanNotStarted`, which is 1. Because the copy or save never starts, an old OUT keeps its bytes. The rest of the body stays as it was, only switching from `*temporary` to the plain string parameter.

The missing-files check itself lives in the scanner, behind a new `ScanSettings::checkFileLinks`. On this side I only need to:
- parse `--no-missing-files` in `ScanArgument` and set that setting to false;
- describe the option in the scan help, next to the other switches that `--classic` turns off, since `SetClassic` clears it too.

The setting also needs a key in the list of remembered flags so a rescan can restore it; that is probably in the flag table the scanner uses.

The exit texts have drifted. The general usage says "2 OUT could not be written", the scan help says much the same, and the rescan help also mentions INDEX and being stopped. I am putting one table in a constant and streaming it into all three help texts. The table has to cover both commands:
- 0: OUT was written.
- 1: could not start, no page read, or (rescan) stopped.
- 2: OUT unwritable, records not kept, or (rescan) INDEX unreadable.
- 64: wrong usage.

It should also say that OUT's folder is checked before the scan starts, since `CanWrite` does that, and that the old OUT is left as it was. The general usage keeps its own line for check, convert, export and print, without the scan clause. Each string chain has to end before `<< kScanExitTable`, or the literals will not concatenate.

Tests should pin down all three no-page cases:
- A cancelled scan exits 1, keeps the "User requested abort" output, shows the exact err line, and leaves no file.
- A start page that does not exist exits 1 and mentions that the file could not be opened.
- An address that does not answer, with `--raw`, exits 1.

After the last two, a pre-existing OUT should still read exactly as before. The old "cancelled scan still writes" test goes.

A second test should cover missing files:
- A missing file becomes one problem even when it is linked twice.
- A present file stays an entry.
- A folder link reads its index page.
- `--no-missing-files` and `--classic` restore the old entries.

Fixtures that link to a PDF, such as `SmallSite` and the "todays sites" test, now need that file on disk so their expected indexes do not change.